Class descriptions in the Python binding layer are built by writing out raw PyGetSetDef and PyMethodDef initialisers by hand. That means naming slot templates, picking METH_ flags and, for keyword methods, casting function pointers every time. The entries are wordy, easy to get wrong (a missing setter, wrong flags) and hard to scan. I want each attribute or method to be declared in one readable line. Functions that take exactly one required argument, given positionally or by name, should also be simple to write.

At the moment, value_class fills `d.getset` with PyGetSetDef literals. Each one spells out `&getter_slot<T, &get_field<T>>` and chooses between `&setter_slot<T, &set_field<T>>` and nullptr with a ternary. `to_dict` is registered through a PyMethodDef holding `&noargs_slot<T, ToDict>` and METH_NOARGS. A method that binds its own arguments would also need `method_slot<T, F>` cast to PyCFunction, by way of `void (*)()` to avoid cast warnings, plus METH_VARARGS | METH_KEYWORDS. All of this is boilerplate that every class repeats.

I'll add small template helpers next to construct_slot. The first is `attribute<T, Get, Set = nullptr>(name, doc, closure)`, which installs the setter only when `Set` is non-null, so read-only is the default and the choice is made at compile time. The closure passes through unchanged, which is what lets value_class keep its per-field index from `closure_of(k)`. The other two are `method_noargs<T, F>` and `method_with_arguments<T, F>`, and the second hides the cast. I prefer free factory functions to a builder class because the tables stay plain vectors of the CPython structs. In value_class the ternary now picks between two `attribute` instantiations, because the setter is a template argument and cannot be chosen at runtime.

I'm also declaring `single_argument`, which wraps `bind_arguments` with a one-name Signature (one name, one required). It returns the borrowed object and raises TypeError for missing, surplus or unknown arguments, as bind_arguments does. Tests should check that fields in read-only value classes reject assignment while writable ones accept it, that `to_dict` still works, and that a single-argument function can be called both positionally and by keyword.